The simulated device's archive prefill always starts at ring byte 0 on an empty ring, so a scenario cannot test a reader walking back across the ring's wrap point. I want scenarios to be able to place the prefill at any ring offset. The slots before it should hold older records under the previous mark, so a reader's walk stops where the prefill begins.

Today the SimDevice constructor takes the registration cycle and rounds the clock down to the last cycle boundary. It then writes setup.archive.prefill records one cycle apart from the ring's current position, which is byte 0 on an empty ring. Nothing can start the prefill near the end of the ring, and nothing puts plausible data in the other slots. So a reader that walks back from the write position and stops on a mark change cannot be exercised across the wrap. I'll add a prefillAt field to the archive setup, with -1 keeping the current behaviour. The parser accepts "at" bounded to the ring size. When prefillAt is set, I build one filler record under mark (recordMark()+3)&3, which is the previous mark, timestamped one cycle before the oldest prefilled record. I fill every whole slot with it without counting any as written, then move the write position to the slot that holds the given offset. The existing write loop then wraps naturally.

The ring needs two helpers, fillSlots and startAt. startAt rounds the offset down to a slot boundary, modulo the slot count, so an offset inside a record, or inside the partial tail past the last whole slot, still maps to a real slot. A test with 10-byte records at offset 32005 should pin down several things: the old mark just before slot 32000, the new mark up to 32740, the wrap to 2240, the old mark again at 2250, and the newest timestamp and write position.